The data tables in this test file have grown rows that overlap. Several import-dialog rows exercise the same moves (leaving a chooser open at OK, taking another placemark's outline, replacing names), just split across separate rows. Two KML parsing rows each cover one shape of input that a single document could cover together. Every extra row is one more expected string to keep in step whenever behaviour changes. Please fold the overlapping rows into fewer rows that each check several things at once, without losing any case that is tested today.

The dialog rows drive a script of actions ("pick N name", "replace", "ok") and compare a flattened dump of the zone and its areas. Four rows sit next to each other. "other placemark, not using" picks River for chooser 1 and "not using" for the other two. "chooser still open at OK" picks River only for chooser 2, the last one. "replace names" turns on replace first and then picks River for 1. "replace the zone's name" picks Park for 0 and turns on replace last. Most of their expected strings are the same untouched areas with one slot changed, so each row proves little that the others do not.

I can fold them into two rows. The first, "other placemarks, not using", sets chooser 0 to "not using" and choosers 1 and 2 to River, then presses OK. That covers taking another placemark's outline, taking it for more than one area, and the last chooser still being open when OK is pressed. I will keep that last point as a comment above the row, because the row name no longer states it. The expected dump has all three areas on 15,15;16,15;16,16 and the unnamed area unchanged at 5,5;6,5;6,6.

The second, "replace the zone's and the areas' names", turns on replace first and then picks Park for 0, River for 1 and "not using" for 2. The expected zone is "Park: 13,13;14,13;14,14" and both Centre areas become "River: 15,15;16,15;16,16". So one row checks that replace renames the zone and the areas together, and that "not using" still leaves Park as "-". The old zone-name row built its expectation from untouched.mid(...). The new one spells the whole string out, because the areas now change as well.

One difference needs checking. The old zone-name row turned replace on after the picks, and the new row turns it on before them. The order "picks first, then replace" is still exercised by the next row, "replace names XML cannot carry", which ends with "replace", "ok". So that order stays covered, and I leave that row as it is.

For KML parsing, "nested folders, no Document" used a namespaced root with Folder/Document/Folder nesting. "no namespace, name padded" used a bare root, a plain Document and a name wrapped in a newline and spaces. I merge them into "nested folders, no namespace, name padded": a bare kml root, the same nesting, and the padded "\n  North\n" name. It should still give 5,5;6,5;6,6. The nested-folder case no longer runs under the default namespace. The "prefixed, KML 2.1" row and probably other rows still exercise namespaces, but I will confirm that the default-namespace path is still hit somewhere before I drop it.

After merging, each new row should fail on its own if any one behaviour it bundles breaks. That means an outline not carried to a later area, the last open chooser being ignored at OK, a zone or area name not replaced, a "not using" area gaining an outline, a nested placemark being missed, or a name not being trimmed. I will run the two slots against the current code to make sure the spelled-out expected strings match what the dialog and parser actually produce.